Draw verification misses some ways stored draw records can be hand-edited without detection. It does not flag three cases. A manual, rolling or temporary round that carries a random seed or picks is not flagged. A round's confirmed list naming an expert the round never drew is not flagged. A substitute standing in for an expert whose attendance was never recorded as declined is not flagged either. Verification should report all three, so tampered records are caught.

Right now VerifyProject re-draws seeded rounds and checks that each substitute is recorded as replacing an earlier expert. It never asks whether that earlier expert actually declined. It also ignores seeds or picks stored on unseeded rounds, and it never checks confirmations against the drawn experts. I'll add two checks per round inside VerifyProject. The first is that any round not passing RoundType::IsSeeded must have no seed and empty picks. The second is that every id in confirmedIds must match a project expert drawn by that round number. The decline check needs draw_attendance, which ProjectDetail doesn't hold. So instead of loading it into the detail, I'll pass an optional set of declined seqs, with nullptr as the default so current callers still compile. The two connection-based entry points (the per-project VerifyProject and VerifyDataFile) fill the set per project. The decline check only runs when a replaced expert exists and has a lower seq, so we don't pile a second complaint onto "所替换的专家不存在".

The tests in the DrawVerificationAfter suite should cover each case. One gives the manual round a seed '5' and picks '0' and expects "却记有随机种子或抽取结果". One appends a nonexistent id, 999999, to the manual round's confirmations and expects "没有抽取记录". One deletes the attendance rows for Seq 1 and expects "从未拒绝出席".